When a script asks the player to open several network locations at once, or opens a favorite that points to a network URL, a location that cannot be reached should not stop everything behind an alert. The script should get an answer once every location either plays or is known to have failed. Each failure should come back as the command's error, naming the location and the reason (for example, that the server refused the connection). The locations that work should still open and play, and a failed location should leave no empty document behind.

The existing test in this scripting suite covers only a single movie that connects or arrives: it is answered once it plays. It does not cover a list of locations where one succeeds and another fails. It also does not cover the favorites path, which opens a data reference directly through the document controller's openDataReference instead of taking the wait-and-answer route that openLocation uses. A favorite that is a network URL therefore probably answers at once, or surfaces a failure as an alert that waits for a person. A script runner cannot click that alert.

I want one request object that settles each location once. It answers when the count of outstanding locations reaches zero. It fails the command with the first failure's code and joins the reasons. When there are several locations, it prefixes each reason with the location's text in quotes unless the reason already contains it. The count starts one above the number of locations and is released after the loop. That way a location that settles synchronously, such as a refused connection, cannot answer the whole request before the others have started.

I could make openEntry poll or special-case alerts, but I'd rather expose openLocations from the app scripting header and call it from openEntry. The call happens when the reference's dataReferenceType is 'url ' and its URL is not a file URL. It passes the GeneralPreferenceOpenMoviesInNewPlayers preference, and answerList false so the reply is a single document. If openLocations returns false, the old openDataReference path still runs. File favorites are unaffected. The edge cases are settling twice, a text that is not a URL, and a success whose document can no longer be found. The success case just omits the document from the list.

The test should pin down the behaviour end to end. It builds a real HLS clip with ffmpeg and serves it with a RangeServer. It gets a refused URL by starting a second server, taking its port, and letting it go out of scope. The openLocation list reply must carry a nonzero errorNumber and an error that contains the refused URL and "refused the connection". The served clip must still reach MVMovieLoadStatePlayable as the single document. After that document is closed, the test makes a favorite from the dead URL and opens it by name. That should fail with the same reason and leave no documents. The alert handler records every alert and clicks the first button, and the test expects no alerts at all. The test skips when ffmpeg or python3 is missing.